The terminal test harness cannot tell whether the program under test has switched to the alternate screen, or whether its output scrolled lines off the top. Tests need both to catch pages that spill past the bottom row. The one-column crash hazard in the emulator should also be documented.

PtyRun records the cursor's visibility and the window title from the emulator's terminal property callback, but it ignores the alternate screen property and registers no scrollback callback. I will add an alt_screen flag that the existing property handler sets. I will also add a scrolled_lines count, bumped once for each line libvterm pushes off the top of the screen. This is better than comparing snapshots of the screen, which cannot tell scrolling apart from a redraw.

There is a catch. A smaller window also pushes lines into scrollback when vterm_set_size runs, and that is not the program's doing. So resize() has to save the count before the call and restore it after, and the comment on the field needs to say so. While documenting resize I will note that libvterm 0.1.4 crashes when a wide character is written to a screen one column wide, so tests keep such windows to ASCII. A test should check that writing past the bottom row raises the count and that shrinking the window does not.